On the sales screens the list goes stale. It only changes when the user refreshes, even after a sale is voided, returned or paid elsewhere. The totals cards are torn down and rebuilt on every refresh. Buttons that start async work, such as the void steps, the return, payment, print and share, can be pressed again while a request is still running.

The sales list should follow sale changes. The totals should update their figures in place. Each of those actions should stay blocked until its current run finishes.

Today SalesScreen's load returns a plain PageOf<SaleRow> and is passed to the list through a `.load` field. The list does not react when sales change. renderTotals clears totalsHolder_'s layout and builds new StatCards each time. Actions are wired with kit::spawn, so nothing stops a second press while the first task is still running. The paged list now takes `.loadPage` returning PagedList<SaleRow>::Page, and adjustments already moved to it. That Page has a keep callback, so side data such as totals is applied only for a page the list actually accepts, never for a late answer it drops. I'll change load's signature, have the list follow record_changes::kSale, and route buttons through kit::ui::onPress.

The totals cards become members valueCard_ and countCard_. They are built once in makeHeader, and renderTotals only sets their figures and visibility. On the detail screen I keep three kit::ui::Actions. actions_ covers the void steps, the return and the payment, which take turns. printing_ covers Print and sharing_ covers Share, each separately. Tests should check that a dropped page doesn't overwrite totals, and that the salesValueCard and receiptsCard widgets are the same instances across reloads. They should also check that a second press during a run does nothing.